The grid window tracks by hand whether one of its handlers is running or one of its messages is on screen. It has its own scope struct, and the QPointer checks around each message are written out each time. Other windows face the same nested-event-loop hazards. I want one shared way to do this, so each window stops repeating fragile bookkeeping that is easy to get wrong.

Today Cuadrante keeps an int handlers_ with a private HandlerScope that counts up and down through a QPointer. It also keeps a bool messageOpen_ that PushButton1_Action and report set to true, then clear after the dialog only if a QPointer alive still holds. Timer1_Action skips the poll while either one is set. The same pattern is needed in every window, because ShowModal and message boxes run the event loop, and the window can be closed and deleted under the waiting handler. So the counter belongs in Window as a Busy member with a Scope guard that holds a QPointer<Window> and touches the count only if the window still lives.

I am turning messageOpen_ into a counter too. That means nested messages add up instead of the first one to close clearing the flag. Every place that reads these members changes to active(), and every handler that held a HandlerScope takes Busy::Scope. The QPointer includes go away from this header and its source files. Tests should cover three cases. The poll is skipped while a handler or message is open. The count drops back afterwards. Destroying the window during a dialog must not crash when the scope unwinds.